Rendered pictures of the main view currently draw the "Pan Vert", "Pan Horz" and "Zoom" captions of on-screen controls whose bars and buttons a picture does not show. They should leave those captions out. Users rendering the main view also want an option to put a line on the picture naming the set, the notch and the crank angle, so they can tell what it shows.

FrameContext today carries only the sound sink, the rng and positionDisplayActive, so AnimationTick cannot tell an on-screen frame from a rendered one. The renderer builds the same context as the live window, and the captions of the pan and zoom bars get drawn into exports with nothing next to them. I'll add two defaulted fields to FrameContext. One is a picture flag that tells the frame to skip those control captions. The other is a caption string drawn at the top left, where the window has its buttons. Because both are defaulted, existing brace-initialised contexts keep working unchanged, and the screen path still draws everything.

The caption text comes from a separate frameCaption(ws) function. Nothing in the picture depends on it, and the renderer can fill it in only when the new main-view caption option is set. It gives the set's name, the notch as the reverse arm's offset from the mid-gear centre, and the crank angle. The test should pin down that a picture drops "Pan Vert", "Pan Horz" and "Zoom" but still draws the "Rev Arm" data. It should also fix the exact caption format for a signed notch of +1.600 at 40 degrees, and check that only the picture contains that caption.